The dialog that attaches folder files to the clinical-analysis record reaches straight into the record screen's labels to deliver the three file/description pairs. The import-report, print and frequent-exams dialogs do the same with that screen's fields. This ties every helper dialog to one concrete screen and its widget names, so reworking the record screen breaks them all. The helpers should talk to whatever record screen is currently open through a narrow set of operations instead. While there, pressing Escape in the attach dialog should cancel it the same way the Annulla button does.

Today btnApplicaClick fetches the record screen through Schermate::AnalisiCliniche(), which returns a TfrmAnalisiCliniche*. It then pairs six of that screen's labels (lblFile01, lblDesc01 and so on) with its own line edits and writes the trimmed text into each label. That needs the full record header and the Schermate registry just to hand over six strings. The import, print and frequent-exams dialogs follow the same pattern, poking txtEsame, txtUM, txtRife or reading thirteen text fields one by one. The cause in each case is that the screen exposes widgets, not operations.

I want a small ISchedaAperta interface, found through SchedaAperta::Attuale(), with intent-level methods: ImpostaAllegati, ImpostaEsame, TestiScheda and MostraScheda. The record screen implements them. Here I collect the six trimmed texts into a QStringList in file/description order (01, 02, 03) and pass it over. The receiver maps the list onto its own labels and stops at six or at the list length, whichever is smaller, so a short list cannot index past the end. One alternative is to keep the concrete type and add only public setters. That still drags in the record header and the Schermate dependency, so I prefer the interface. The early return when the tag isn't "analisicliniche" or no screen is open stays as it is. While touching nearby code I replace the hard-coded #14304d label colour with Aspetto::kBluNotte, so the palette has one source.

The keyPressEvent override currently takes Return and Enter and clicks the focused button, and passes everything else to TDialogoFisso. Escape should click btnAnnulla explicitly, so cancelling goes through the same path as the button. A test should check four things: Applica delivers the six trimmed strings in order to the open screen and then accepts; nothing happens when no screen is open or the tag differs; Escape acts like Annulla; and Return still clicks the focused button.